The test sources don't match the project's formatting style. Trailing comments have extra padding, long lines overflow the column limit, and includes are out of order. They should read as the formatter would leave them, so that a check-formatting pass stays clean and future changes don't carry whitespace noise.

In this statistics test, the two checks on doc.dcLevelA and doc.dcLevelB put three spaces before their trailing comments ("// 299 / 4" and "// 83 / 4"). The formatter wants two spaces before a trailing comment, so these lines get flagged. The values and the test logic are correct, so only the spacing moves to two. I'm doing a whole-tree formatting pass rather than touching one file. The other test files need the same treatment: overlong calls and lambdas wrapped, if/else bodies put on their own lines, a one-statement test collapsed onto one line, and <functional> placed after <fstream>.

Nothing about behaviour changes here. The safest check is that every test still compiles and passes exactly as before. A run of the formatter in check mode should then report no differences in these files.